The flag images on the calendar form look blurry on high-DPI screens, especially with fractional scaling such as 150%. The flags should be drawn at the real pixel ratio of the screen the window is shown on, so they stay sharp. A user with a scaled display should see crisp flags and not upscaled, soft ones.

Today LuoOhjaimet builds the flag pixmap with Lippukuva(Twipit(LippuKoko), devicePixelRatio()). There is one problem with that, not two: devicePixelRatio() already returns a qreal, so a 1.5 ratio is not truncated. Also, while the controls are being built the widget is not shown yet, so the ratio probably reflects the primary screen or a default, not the screen the window ends up on. I will switch to devicePixelRatioF() there. Then in showEvent I compare the ratio stored in imgLippu[0]'s pixmap with the current devicePixelRatioF(). If they differ, I render one new pixmap and set it on every label in imgLippu. The check avoids redrawing on every show, and sharing one QPixmap across the labels is cheap.

The header needs the showEvent override declared. Moving the window to another screen while it is visible does not fire showEvent, so that case stays unhandled. A screen-change hook would be the place for it. A test should check that after show() the label pixmap's devicePixelRatio equals the widget's devicePixelRatioF().